When a ZIP entry can't be read because it is encrypted or uses an unsupported compression method, the failure only carries an English message, and for compression it names the method only by its number. A front end that words errors in the user's own language has nothing to go on. Each such failure should also carry, as data, the name people know: "BZip2", "LZMA", "ZipCrypto", "AES", or "method N" for unknown methods.

Right now checkReadable returns a bare Failure with code unsupported_version. One case is an entry with the encrypted or strong-encryption flag set. The other is an entry whose method is neither stored nor deflate, and there the message holds only the decimal method number. Failures now have a FailureFacts with a method field, so I want both branches filled in through a helper, unsupportedMethod, that sets message and method together. The English message and the status code stay exactly as they are. I add a small switch that maps APPNOTE method numbers to names: Shrink, Implode, Deflate64, BZip2, LZMA, Zstandard, XZ, PPMd and AES. Anything else falls back to "method " plus the decimal number, so the fact is never empty.

Encryption needs its own naming. AES entries mark themselves with method 99 (kZipMethodAes). If the flags are set and the method is not AES, the entry uses the old ZipCrypto scheme, so the encryption branch names "AES" or "ZipCrypto" by checking the method. The encryption check runs before the method check, so a method-99 entry with the encrypted flag reports "AES" as its encryption.

The test patches the central directory's flags and method fields. It then checks that the code is still unsupported_version and that facts.method matches each name, including "method 77", "ZipCrypto" and "AES".